When an export fails partway (a missing path, a path that is not UTF-8, a duplicate name in the archive, an unreadable file, a file too large for the entry format), the destination still ends up holding a truncated archive with whatever entries were written before the error. Any archive that was already at that path is destroyed. A failed export should leave the destination exactly as it was: the earlier archive untouched, or no file at all. It should also leave no stray file beside it. A successful export should still replace an existing archive, with only the final archive left in the folder.

Today the export writes straight into the destination path. The failure test shows what that does: after each failing case it opens the file with Python's zipfile, checks it is valid, and compares its entry names against a per-case list. A duplicate `run1/` leaves `run2/`, `run2/it's.txt`, `run1/` and `run1/x.txt` behind, and a non-UTF-8 second root leaves `Demo.kvproj`. An unreadable file leaves its empty entry in an archive that `unzip -t` accepts. A file larger than `ZipWriter::max_entry_size` is dropped, and the rest of the archive stays. So the file at the destination is opened and truncated before we know whether the export will succeed, and whatever stood there before is lost on every failure.

I want the export to build the archive under a separate name in the same folder and rename it over the destination only once the whole archive is written. On failure, that file is removed. The temporary file has to sit beside the destination, not in some scratch directory, because a rename only replaces atomically within one file system, and the folder is the one place we know is on the destination's file system. The other obvious approach is to keep writing in place and delete the destination on error. That is simpler, but it still destroys an earlier archive, which is the point of the complaint. Writing into memory and then dumping it out would avoid the partial file, but it would hold whole runs in memory and could still fail halfway through the final write.

Some edge cases matter here. A destination whose folder does not exist must still create nothing; the existing `DestinationInAMissingFolderCreatesNothing` test covers that, and creating the beside-file must not create the folder. The temporary name must not collide with an existing file, so it should be created exclusively. The other archive code has a `create_beside` helper for creating a new file in a folder, which may be reusable here, but that still needs a look. Every error path after the beside-file exists has to unlink it: argument errors, zip writer errors, read failures. Otherwise the folder gains a leftover, which is exactly what the tests will count.

In the tests, the failure test drops the `names_left` column and runs every case twice: once into an empty `out` folder and once over a file containing "an earlier archive". The destination moves into its own `out` subfolder, which is wiped and recreated per iteration. That way the folder listing holds only what the export left: one entry if there was an earlier file, none otherwise. The test also checks that the earlier content reads back unchanged, or that the destination does not exist. The unreadable-file test becomes a check that no archive exists. The too-large test pre-writes "earlier" and expects it back.

For the success side, `ExistingDestinationIsOverwritten` should list the project's temp directory after the export and expect exactly `d.bzip2` and `proj`. That proves the beside-file was renamed rather than copied and left behind. Directory iteration order is unspecified, so I sort the names, which needs `<algorithm>`.

The messages returned for each failure stay exactly as they are. Only what remains on disk changes, so the error text expectations carry over unchanged, and the test names should say what they now pin down.